Jobs that change the key's logo or language pack always send the file, even when the key already holds exactly that file. A job also cannot end by checking that the key is now as intended: its PIN, cell, options, profiles, active slot, and which files it lists at which versions. A logo or pack sent with a version of its own should be recognised in the key's file list and skipped when already there. A pack removal should be skipped when no pack is listed. A final check should name each thing that differs. The job report should carry the key state and file list as read.

Today `JobRunner::run` walks the steps, stops at a pulled key or a stop request, and returns a report that carries the outcomes and, of the key, only `env.key->info`. A ChangeLogo or SetLanguage step goes straight to `fileStep`. Nothing reads the key's file list, so a logo or pack step has no way to know the key already holds what it is about to send. When a job finishes, the caller sees per-step outcomes and the key info, but not whether the key as a whole now matches what was meant. The profiles and the file list are missing from the report.

Every file currently goes out under the session's own version, which is 1, and the window's requests use that too. A version of 1 therefore tells nothing about where a file came from. So I let a step carry its own file version, with 0 keeping today's behaviour. Only a step with a non-zero version reads the list and compares: after sending, and with only-differences before it too. That leaves the window's requests exactly as they are: they never look at the list and always send. I prefer this to comparing file contents or sizes, because the key's list gives a name and a version and nothing more. Deleting the pack is the one special case. With only-differences it is skipped when no language pack is listed at all, and no version is involved.

For the final check I add a step that reads the key again and compares it with an expectation. It looks only at what the expectation names: the chosen key-info fields, option bits masked by `optionBits`, profiles by slot, slots that must be empty, the active slot, and files with an exact, at-least or absent rule. It writes nothing, and its outcome is NotKept with a readable list of the items that differ. The same option-bit masking belongs in `writeInfo`, since the key takes the options byte whole. Otherwise a step meant to set one bit would clear the others. `run` must also copy the key state, a `filesRead` flag and the list into the report.

Edge cases I want covered start with a logo listed at a different version: the step must still send. A pack listed at its own version must count as Unchanged. A removal where only a logo is listed is also Unchanged. A removal where a pack is listed must send. The list should be read at most once per step. For verify, a missing profile slot is reported as "profile 4", a slot that should be empty but holds a profile as "profile 1 (to be deleted)", and a field mismatch inside a profile by slot and field name. A file listed below an at-least version fails, and so does a file not listed at all.

The tests use the job fixture's simulated key with `setFile` entries. That worker makes no file sessions, so any step that would really send fails with "no session for this file request". This conveniently separates "sent" from "skipped". Each row checks the status and that no received command carries a FileName tag. It also counts list requests, which are commands whose only tag is ChunkSize, and expects one or none according to whether the list is read. Finally it checks the report's `filesRead` against the same expectation.

The verify test first builds an expectation that differs in many ways and compares the exact, ordered `notKept` list. It checks that the report holds the two files and the profiles as read, including the fixture's profile 1 named "site", and that no commands went out. A second run with an expectation the key meets must end Done. I also reflow one data row in the existing not-kept table for formatting only.